For an upper-half code such as 0xB1 (ｱ in code page 932), the lookup report gives the C forms as the code page byte and the URL and shell forms as UTF-8 bytes. Nothing tells the reader which is which. The report should label those lines. The JSON output should also drop the window's display padding (the "HT " in str), so that scripts get clean values.

Today a Field in the lookup block carries only a key and an optional value. The text and JSON writers have no way to show that "c string" holds the raw code-page byte B1 while "url" and "shell" hold the character's UTF-8 bytes. For ASCII the two agree, so the ambiguity only shows up above 0x7F. Core is gaining LiteralBytesLabel, which returns "code page byte" or "UTF-8" per form, or empty. I'll store its result in a new `bytes` member. The text output puts it in parentheses after the key. The JSON output gets a separate "<key>_bytes" member, so the value itself stays untouched for scripts. The "str" value keeps the window's trailing padding so the menu copy stays exact. I'll add a `padded` flag so the JSON writer can trim the padding while the text output keeps it.

Both members need defaults, so that existing brace initialisers with two entries still compile and still compare equal under the defaulted operator==. MakeLookupBlock has to fill them in. Tests should cover four things. First, the text lines "c string (code page byte)" and "url (UTF-8)" for 0xB1, with "python" unlabelled. Second, "c_string_bytes" in the JSON. Third, no label for 0x41. Fourth, "HT" written unpadded in the JSON but padded in the text. The ESC block now also expects html to be absent, following the core change.